Loading a language file translates the fonts, the menu captions, the analysis texts and the table's messages. Every other user-facing text, such as dialog titles, file filters and prompts, stays in Japanese. The Edit menu's caption also stays in Japanese. Users of a translated interface should see every text in their language.

Right now TLanguageTargets gathers what the language file changes: the window, the menus, the table, the answer table and the analysis texts. ApplyLanguageFile reads the fonts, the captions, the analysis texts and the messages into those targets and nothing more. The remaining texts are probably built as fixed Japanese strings where they are used, so they never see the file. mmEdit is also missing from the list of later captions, so its caption never changes. I will add a TLanguageTexts reference to the targets. It comes from the new UserText header, so the header has to include it. ApplyLanguageFile assigns it from the file with TLanguageTexts(file). The main window keeps a languageTexts_ member and reads its wording through a Worded helper, and it builds AnswerFileFilter from it.

I could add one more field per string to the targets, but one object that holds all the wording keeps the struct small and lets new texts appear without touching this header. Files older than these keys have to fall back to Japanese, the same way the later captions do; that fallback still needs a look inside TLanguageTexts. The laterCaptions array grows to eight entries to take mmEdit. A test should pin down that a file that has the keys changes a worded text such as the file filter, and that a file without them keeps the Japanese.